Several test files each write and read small files by hand, opening a QFile, checking that the open succeeded, then writing or reading and closing. In this D-Bus test that sequence is just to produce a throwaway bus config. The wanted outcome is one shared way to write and read test files, so each test states only its content and a failed open still fails the test.

Right now the portal test writes the dbus-daemon config with its own QFile: open for WriteOnly inside QVERIFY, one long write of the busconfig XML with the temporary folder's path spliced into the listen element, then close. The same open, check and write-or-read pattern appears in the autostart, memo-panel export and preferences-store tests. Since the store tests already draw on a shared header for their file helpers, the simplest step is to move that header up to the tests folder as TestFiles.h and have every test include it from one level up. Here I keep the config path and the exact XML text, and only swap the hand-written file code for writeFile(config, …).

The one thing to keep is a hard failure when the file cannot be written. Before, QVERIFY on open stopped the test, so writeFile has to fail loudly too, or dbus-daemon would start with a missing config and fail in a way that is harder to read. I should check how the helper reports a failed write when it is called from a slot that is not a test function. No new test is needed: the existing test still starts the daemon and checks that no portal answers, and it passing shows the config is written correctly.